There is no way to ask the program whether a game folder is usable without actually starting the game. Users want a command-line option that inspects a folder and reports what will fail, optionally as JSON, without playing anything. It should take the folder from a trailing directory argument or from --game.

Today parseCommandLine accepts at most one positional word, and the only one it gives meaning to is "Test_Of_Main", which sets testMode. The game folder comes only from --game into cl.kit.gameFolder. To add a check mode, I give CommandLine two booleans, check and checkJson, and register --check and --json as CLI11 flags next to the other options. The most natural call is "--check DIR", so when check is on and the single positional word is not the test-mode word, I treat that word as the game folder. This reuses the existing positional handling instead of adding an option that takes a value. If no word is given, --game still supplies the folder.

On its own, --json means nothing, so I reject it without --check through the existing fail path. A test should pin down three things: the folder comes from a trailing word, from --game, or from a trailing word after --json; checkJson gets set; and a bare --json fails with status 2 and the exact message "--json needs --check". Actually running the check and printing the report is work that still needs doing elsewhere.